The nullable date fields on the account page type well but show and pick badly. Showing a date in full ("March 05, 2001") and switching to month/day/year for typing only works because the main form flips the format on every focus change itself. Typing "12/31/2020" skips a field, because the slash typed after a complete month or day moves on one step too many. The drop-down calendar shows only separate month and year buttons. The date field should handle the full-versus-typed format switch on its own, typed separators should land correctly, and the calendar should show the picked day (today while blank) as one readable heading.

Right now `NullableDateEdit::setDisplayFormat` passes the format straight to the inner `QDateEdit`, and `displayFormat()` reads it back from there. The main form wants two formats: a long one while the field is idle and `kDefaultFormat` while typing. It gets this by hooking FocusIn and FocusOut on `editor()` and calling `setDisplayFormat` back and forth. That works, but every other user of the widget would have to copy it. `displayFormat()` also reports whichever format happens to be active at that moment. I want the widget to own this. I'll keep the typing format in `m_editFormat` and add an optional idle format through `setShownFormat`. A single `applyFormat(focused)` picks between them. It uses the typing format when the edit has the focus or when no shown format is set, and it only calls `setDisplayFormat` on the editor when the format actually differs, so the editor isn't reset for nothing. The event filter already watches `m_edit`, so FocusIn and FocusOut can drive `applyFormat` there. Both setters call it with `m_edit->hasFocus()`, so changing a format while the user is typing doesn't swap what they see. `displayFormat()` then returns the stored typing format. The form's hook shrinks to its key handling: it calls `setShownFormat(kShownDate)` once and drops the focus branches.

The skipped field has a clear cause. `QDateEdit` moves to the next section by itself once a section is full. The user then types "/" out of habit, and that moves it once more. I don't want to turn off the editor's auto-advance. Instead I'll track in `m_digitSection` the section that the last digit went into. On a key press I note whether the key is a single digit and whether it is a single punctuation character. If the previous key was a digit and `currentSectionIndex()` has changed since, the editor already moved on, and a separator typed now gets swallowed. Any key that isn't a digit, apart from Delete and Backspace (which return before the check), clears the tracking. So a separator typed after a partly filled section ("1/5/2020") still advances as usual, and only the redundant one is eaten. Focus changes reset `m_digitSection` to -1 as well, so a stale value can't swallow the first slash after the user comes back to the field. The existing rule that starts a blank edit from today on the first digit stays where it is, ahead of this check.

For the calendar heading, `QCalendarWidget` has no API to replace its navigation text. The practical route is to find its navigation bar child by the object name `qt_calendar_navigationbar` and put a `QLabel` into that bar's box layout. It goes at the month button's index, or at 1 if that button can't be found, with stretch 1, and the month and year buttons get hidden. These are Qt-internal names, so if the bar or its layout is missing, `setHeadingFormat` just stores the format and returns, leaving the calendar as it was. The label is bold and uses HighlightedText as its foreground, probably to match the bar's highlighted background; that still needs checking against the styles we ship. An empty format hides the label and shows the buttons again.

The label is created once, and at that moment I connect `selectionChanged` to `updateHeading`. The heading shows the selected date, or today while the edit is blank, since the selection then sits at the blank sentinel. The filter's calendar Show handling also refreshes the heading, so opening the drop-down is always current. `heading()` returns the label text, or an empty string when no heading format is set.

The form sets the heading to "dddd, MMMM dd, yyyy" for both date fields. The header needs a `QLabel` forward declaration and the new members.

Tests should pin three things. First, with a heading format set, the open drop-down shows exactly one visible text, "Monday, March 05, 2001" for 2001-03-05, and it follows a new selection to "Friday, March 09, 2001". Second, typing a full date with separators lands every section. Third, the shown format applies out of focus and the typing format applies in focus, while `displayFormat()` stays on the typing format throughout.